When a page echoes back what its request carried, whether from the query string or the body (URL-encoded or multipart), the parser treats that echoed text as the site's own. It learns URLs offered only inside the echoed input, and it runs or learns scripts, forms and fields that the request itself wrote. The URLs and behaviour it learns should come from the site, not from whatever a client typed into a request. The parser should recognise text that the request put there and neither learn from it nor run it. This includes text a page's scripts write out later. The site's own URLs must still be learned.

Today the document knows its URL and its client, and nothing about the request that asked for it. The tokenizer records `tag_start` for the tag being read and nothing else. Every attribute goes through `add_att` into the list, and every finished start tag sets `HTMLTOK_START_PENDING`, with no way of telling whether those bytes came from the server or were copied from the query or body. Scripts write text into a separate document that likewise has no notion of the request.

The fix is to give the document a description of what the request carried and to check the page's bytes against it as they stream through. I'll add a setter taking the query without "?", the body with its length (null meaning no body) and the multipart boundary (empty or null meaning URL-encoded). The parsing and matching probably belong in a separate reflect module. The document holds a `shared_ptr<const HTMLReflect>` and a scan state, so the document that scripts write into can share the same request object instead of copying it; `HTMLDoc_share_request` covers that. When the request carried nothing I keep nothing, and every hook is guarded by `doc->reflect`, so ordinary pages cost nothing extra.

Matching has to line up with stream positions, not parse state. Pages arrive in pieces and a reflected value can straddle a piece boundary. So the scan reads each piece against the request before the buffer goes, at the end of `HTMLDoc_parse`, using `stream_base` so positions stay absolute. The tokenizer then needs positions to compare against. One is `open_at`, the "<" of the last tag begun, which is kept however long the tag grows. The other is `eq_at`, the "=" of the attribute being read. `eq_at` must be reset wherever attribute text is cleared, and recycled atts must drop a `reflected` mark. The new `HTMLTOK_REFLECTED` flag marks a tag the request wrote, and it is cleared when a new "<" starts. For scripts, `script_from` remembers where the open script element's text begins in the pending script text, so a reflected script can be cut back with a drop-pending call rather than run.

The test should build requests with GET queries, URL-encoded bodies and multipart bodies. For each, it should check that the URL offered only in the echo is not learned while the site's URLs are. The page should be fed whole and in small pieces so boundary splits are covered. With scripts enabled, nothing reflected should be fetched or run, and reflected forms and fields should not be stored.